When an unattended (command-line) flash run hits a CRC error, the log file today records only "NG", with no reason, and the behaviour is only checked for the run with the progress window suppressed ("no_dialog"). An unattended run with the progress window shown should behave the same way. In both cases it should stop at once, put no question about the CRC error to anyone, and write the reason to the log, e.g. "CRC error detected in 0x80000", so whoever reads MESSFILE.TXT afterwards knows why the run failed.

Right now the test sets a CRC fault on the first block, runs with "com1" and "no_dialog", and expects exit code 1, a MESSFILE.TXT of just "NG\r\n", and exactly one ProgramData step. So the early stop already works for the no_dialog case, but the log gives no cause. It is also unchecked whether the run with the window shown still opens an interactive CRC prompt, which would hang a scripted run with nobody to answer it. The fix probably lives in the flash operation's CRC error path. When the run is unattended, it needs to skip the prompt whether or not the progress window is shown, and pass the error text, including the address, through to the log writer as a second line after "NG".

The test should loop over both argument sets, `{"com1", "no_dialog"}` and the empty set, and reset the chip with the fault before each pass, since UseChip rebuilds state. For each pass it should assert three things: exit code 1, the exact two-line log, and still a single ProgramData step. Before each run I record how many message boxes the backend already holds, because earlier parts of the same test leave some behind. Then I check that no box opened during this run has "crc" in its caption. Matching lowercase "crc" is a loose check. I'll need to look at what caption the CRC prompt actually uses, and tighten the check if it capitalises the word.